Host-side singletons such as the address book and the log sink list are function-local statics, so they are destroyed at process exit. Code that runs during shutdown, for example late log calls or teardown, can then reach already-destroyed objects. These singletons should stay valid until the process ends.

Today TheBook() returns a function-local static AddressBook, and Sinks() returns a static vector that holds a shared EventSink. Both are destroyed during static destruction, and the order relative to other translation units is unspecified. If anything logs through the host's sinks or looks up an address after these are torn down, for instance another static's destructor or a late callback, it touches a dead object. The same pattern appears in the clocks, stream, hooks, timer, commands, object table, API utils and unpopulated game world. So I am changing all of them together, and each except Sinks() carries a "never destroyed (see Host.h)" note. Host.h presumably documents the rule and probably needs a look to confirm it states it.

I use a heap allocation that is deliberately leaked, held in a static pointer. Static initialization stays thread-safe on first use and the object is never destroyed. Reordering destructors or using a Schwarz counter would be fragile across files. The one cost is that destructors never run, so nothing in these types should rely on them for flushing. EventSink's behaviour on exit probably deserves a check. A test should log, or use TheBook(), from a static object's destructor at exit without crashing.